When a clipboard owner answers TARGETS the old way, with names in a STRING or with 16-bit atoms, those names should be resolved without creating new atoms on the server. Separately, a thread blocked waiting for X events cannot be woken early, and it cannot wait with no deadline at all. Both should be possible.

Today the only way from a name to an atom is intern, which creates the atom if it does not exist. That is wrong for names parsed out of an owner's TARGETS reply, because any stray word would become a server atom. I want a lookup that asks the server with only_if_exists set and returns XCB_ATOM_NONE when nothing matches. It should share the byName_ cache and remember() and reject names that are empty or longer than 0xFFFF. The targets parser can then drop zeros.

waitEvent polls a single descriptor and always computes a timeout from the deadline, so Clock::time_point::max() cannot be used as "forever". I am adding an optional wakeFd, defaulting to -1 so existing callers behave as before. A max deadline will map to an infinite poll, and a finite one is clamped so it fits in an int. A readable wakeFd makes the call return nullptr. Tests should check that lookUp of an unknown name returns 0 and creates no atom, and that waitEvent returns early when wakeFd is signalled.